When the local store fails to open, the app always moves the file aside and starts an empty one. A store that is only locked by another process, or sits on a full or failing disk, is sound, and its data should stay for the next launch. When the app does start with an empty store, the saved config, role and localization sync dates remain, so the server sends only recent changes and the store stays mostly empty. Both cases should be fixed.

Today `persistentContainer()` calls `loadPersistentStores()`. On any failure it reports the error, moves the store file aside and tries again. A busy lock counts the same as a corrupt file, so a second process holding the database, or a disk error, throws away a good store. The other gap is that nothing clears the sync dates in `UserDefaults`. A brand-new or replaced store keeps `LastConfigSyncDate`, `LastRoleSyncDate` and `LocalizationSyncDate`, and the next sync asks only for changes since then. I will move the file aside only when `failure->isDamaged()` says so. The store error now keeps the SQLite code from `open` and `migrateSchema`, and that code is what makes this decision possible. Retrying in a loop on busy would block startup, so I won't do that; the existing busy timeout already waits.

To know when the store is fresh, I check before loading whether the store file exists. If the existence check itself returns an error, I do not treat the store as fresh, because that would drop sync state for no reason. After a successful move aside the store is fresh too, and in both cases I remove the three sync-date keys. Tests should cover three cases. First, a store held under an exclusive SQLite lock with a short busy timeout set through the testing hook: the file stays in place and the dates remain. Second, a corrupt file: it is moved aside and the dates are cleared. Third, a first launch with no file: the dates are cleared.